When an editor window is destroyed while one of its boxes has the focus, Qt still sends focus-out, hide and deactivation events from the base class's destructor. By then the editor's own members are gone, yet our event handlers still run on them. Once a window's destruction has begun, none of the kit's handlers should run for it or its controls.

Today onEvent installs an EventHook whose eventFilter calls the user's function for every event it sees. When an EditorFrame subclass is deleted, its own destructor runs first. Then the base and QWidget destructors take the focus away and hide the window, so those filters fire. The lambdas capture `this` and touch members such as boxes that belong to the destroyed subclass. I can't stop Qt from sending these events. The one point every editor passes through is ~EditorFrame, so I'll have it tell the kit that the window is closing down. The hook will then walk the watched object's parent chain and return false without calling the user's function.

I'll keep the set in the kit, checked only when it isn't empty, so the common path stays cheap. Each entry is dropped on destroyed() so a later object reusing the address isn't muted. I'll also declare closingDown in the header. Signal connections aren't covered by this. The txtEmail editingFinished lambda in TfrmPrenotazioni should capture the box rather than `this`. Other windows probably need a look for the same pattern. The test should delete an editor with focus in a box and expect no late handler calls. It should also check that an editor created afterwards still runs its handlers.